The floating-point fault scope is expensive. Its constructor and destructor always save and restore the full exception-flag state, and on x87 that reloads the floating-point environment. The scope sits on the innermost loops of the quantile searches, so this cost shows up there. Entering and leaving a scope should be cheap in the common case where no flags are set. The behaviour must stay the same: the scope's own faults are dropped, and the outer flags are restored as they were.

Right now tFloating_point_scope stores an fexcept_t through fegetexceptflag, calls feclearexcept on Fault_flags every time it is entered, and calls fesetexceptflag every time it exits. The writes are the slow part, because they reload the x87 environment, and they happen even when nothing is set. Reading the flags with fetestexcept is cheap. So I want to keep only the bitmask of outer flags that were set on entry, as an int, and write only when there is something to change. On entry I clear just those outer bits, and only if there are any.

On exit I compare the current flags with the outer bits. If they match, I do nothing. Otherwise I clear the bits this scope raised itself, and I re-raise outer bits that were cleared inside, probably by a check that consumes flags. Raising an outer flag again sets its bit, though for overflow it may also set the inexact flag, which is outside Fault_flags, so the restored fault flags are the same. Tests should pin down three cases: nested scopes where an inner fault does not leak out, outer flags surviving an inner scope, and an outer flag restored after an inner clear.